When the Windows user name contains characters that the SQL Server code page cannot hold (for example "Łukasz"), the change-log row for that user is never written. Other running programs then never learn that data changed. The write should still happen, with such characters replaced by "?". The user's own poll must still recognise that row as its own write.

Today ChangeLog::WriteLog binds NativeAPI::getEnvironmentUserName() directly as :name and runs it through DBObjectManager::ExecQueryDirect. On SQL Server the code-page check refuses a name holding characters outside the server's code page, so that row is not sent. A comment in WriteLog says exactly this, and the test currently expects a "Partner: text holds characters outside the server's code page" error in the log. A user-typed text is better refused with a warning. This name, though, is written by the program itself, and losing the row breaks change notification for everyone else. So I want a DBObjectManager::storableText that returns the text unchanged on other databases and, on MicrosoftSQL, turns each character outside the code page into "?". I'll reuse a per-character form of fitsServerCodePage for that.

The catch is ChangeLog::Changes. It compares the stored writer against the raw user name to skip our own writes. After the reduction, "?ukasz" would never equal "Łukasz", and every one of our own writes would look like someone else's. So that comparison must apply storableText too. The connection importer's WindowsUser is also program-written and should get the same treatment. The test should check that the stored UserName reads "?ukasz" and that Changes() stays false afterward.